The form box's placeholder tool tip is escaped again when it is painted, so callers that pass HTML see raw tags or double-escaped entities in the placeholder. The tool tip should be treated as HTML, like the text. Separately, the border line width calculation is repeated in every inset getter and in painting, and it should be computed in one place.

When the box is on screen, shows a placeholder, has empty text and no pixmap, LayoutAndPaintBox currently paints CmnHtmlEscape(m_ToolTip). SetText already takes HTML, so escaping here is inconsistent. It also breaks callers that build the tool tip as markup or escape it themselves. I'll paint m_ToolTip as given and say in the header that both the text and the placeholder tool tip are HTML. Callers that put plain user strings into SetToolTip now have to escape them, and I still need to check each of them. Once this use goes, the cmnhtmlescape include can be dropped here.

The four Get*Inset methods each repeat the same rule, and LayoutAndPaintBox repeats it for m_BorderWidth: the line counts only when m_LineStyle isn't Qt::NoPen, and then it is m_Thickness.ToDevice(dpi). I'll move that rule into a public BorderLineWidth(dpi) so the rule lives in one place. Tests should pin down two things. With NoPen, the width is 0 whatever the thickness. And a placeholder tool tip with markup reaches the text item without being escaped.